When a channel sheet row is read, each report about a cell says what the record's field "is written as", for example "Hidden of input 19 is written as 0". That claim is made the moment the cell is read, so it is often wrong. A later column of the same row may store that field again, or the record's own rules may change it afterwards (a label that hides the channel forces Hidden to 1). Users then see reports that contradict what is actually written. Every such claim should state the value that finally reaches the record, or name the later column that decides it.

Today `Outcome` is a const helper that returns either `"Field" stays v`, when no subject is set, or "Field of subject is written as v". That text goes straight into a problem or a notice, through `Report` or `NoteDoubtAs`, while the cell is still being read. The reader has no idea what the rest of the row will do. `ReadChannelSheet` calls `fill` column by column, and `ReadSources` applies no rules of its own. Nothing ever goes back to check a claim, so a claim is only true if no later column and no later rule changes that field.

I could hold every report back until the row ends and only then send it to `Problems`. That would change the order of the list and break the per-place counting and cap on notices, which run when `Note` is called. I would rather keep reporting immediately and correct the text afterwards. So `Problems` needs a way to point at the entry it stored last, `LastStored` returning an `EntryRef`, and a way to replace part of that entry's message, `Amend`. `last_` has to be reset when a notice is only counted past the cap, and also on `Clear`. Otherwise I might amend a summary line that belongs to something else.

Inside `CellReader`, `Outcome` loses its const. When there is a subject it records the field and the sentence in `pending_`. Right after the problem or notice is stored, `KeepClaim` turns `pending_` into a `Claim` that carries the entry reference, and it always clears `pending_`. The four *Into reads call `Stored(column, field)` after each successful store. `EndRow` then goes through the claims. If a column to the right stored the same field, the sentence becomes "… is not written from this cell: the later column "heading" in X decides it". It uses the last such column, with the heading only when there is one and the letters from `ColumnLetters`. If no column overrides it, the row's `FinalRule` may supply a final value and a reason. I swap the part after " is written as " only when it actually differs. `stored_` holds `string_view`s of the field names, so the callers probably need to pass literals. I should check that.

Several edge cases matter. A report made with no subject never creates a claim. A notice swallowed past the cap has no `EntryRef`, so it is skipped. A cell's own store never counts as "later", because the comparison is strictly `column > claim.column`. `EndRow` has to run whenever a row finishes. `SetSubject` calls it before switching subjects, the destructor calls it, and `ReadChannelSheet` calls it with the record's rules after the fill loop. Because the destructor does this work, copying the reader must be forbidden. The header also needs the full `problems.h` now instead of forward declarations, since `Claim` holds a `Problems::EntryRef`.

Outside this file, `ReadChannelSheet` gets a `Rules` parameter that defaults to `NoRules`, and `ReadSources` passes a rule for "Hidden" built from `HidesChannel` and `HiddenBy` on the label. Other sheets keep their current behaviour until someone gives them rules.

The tests should cover these cases. A row where two columns store the same field and the first one produces a doubt notice; that notice has to name the later column and its heading. An input whose label hides the channel while its Hidden cell reads 0; the notice has to say "written as 1" along with the reason. The same notice with no subject has to stay unchanged. Notices past the cap must not be touched. Changing the subject must settle the previous row's claims before the next row starts.